The Perfect CPU level ignores the opening book it could use. Instead it searches every opening from scratch. The game should give Perfect the book when that level is asked for a move. If the book file is missing or damaged, the player should be told once in the log, and Perfect should keep playing without the book.

Today Game::ThinkAhead seeds a generator on the user-interface thread and hands MakeCpuStrategy the level, random_ and that seed. Nothing reaches the strategy about an opening book. MakeCpuStrategy now takes an optional shared book, so ThinkAhead should pass one when cpuLevel_ is Perfect and nullptr for every other level. Loading a file on every question would be wasteful, and a bad file would produce a warning each turn. So I want a lazy accessor, PerfectBook, that reads bookPath_ once and sets bookRead_ whether or not the load works. It keeps the result in book_ as a shared_ptr to const, which lets the thinker's thread read it while the game keeps owning it. On failure it emits OpeningBookUnusable with the path and the error from OpeningBook::Load, then returns null from then on. I prefer this to loading at startup because levels other than Perfect never pay the cost, and the path can still be set after construction.

The header needs the setter, the signal and the members. frmMain logs the signal, and CoreRecorder records it as "book:unusable". A test should pin several things. An unreadable path emits exactly once across repeated Perfect questions. Levels other than Perfect never trigger a read. A valid book is the same instance on every call.